Searching a large bookmark file is slower than it should be. For every row it looks at, the search turns the searched columns into Qt strings and lowercases them just to test for the sought text. For every hit, it turns each output column into a string, formats it, and then encodes it back to UTF-8 to store in the result row. Most names, addresses and flag columns are plain ASCII, so this round trip is wasted work. Searches should cost less per row and per hit. Results must stay exactly the same, including for non-ASCII text, case-insensitive matching, and text that starts with a byte-order mark.

Today `CUrlSearch::Run` reads each chosen text column with `Text()`, which builds a `QString` from the statement's UTF-8. `MatchText` then tests the strings with `contains` on the raw text, or with `toLower().contains(m_strLowerText)` when matching ignores case. For every hit, each output column again goes through `Text()`, then through `m_formatter` if there is one, into a `std::vector<QString>`. That vector is handed to a `CBMListRow`, which encodes the strings back into its length-prefixed UTF-8 `m_cells`. So a hit pays for decoding and re-encoding every cell, and every candidate row pays for lowercasing whole strings. Both costs grow with row count.

For matching, I want to work on the bytes sqlite already gives me whenever the field is pure ASCII. If it is, case-sensitive matching is a plain substring find. Case-insensitive matching can lower A–Z on the fly against a needle that was lowered and stored as Latin-1 once in `SetCriteria`. If the field has any byte of 0x80 or above, I fall back to the existing string path, which I pull out of the lambda in `MatchText` into a member `Found` so both paths use the same rule. The `IsAscii` check ORs all bytes together, which is cheap and has no branches. One subtlety: if the field is ASCII but the sought text, once lowered, is not, the field cannot contain it. ASCII lowers to ASCII, so the stored needle stays empty and I return false without building a string. Non-ASCII fields that lower to ASCII, such as the Kelvin sign becoming "k", never reach the byte path because the field check sends them to `Found`. When an observer is set, the name is already a `QString`, so it keeps going through `Found`.

For output, I considered keeping the `QString` vector and only skipping the formatter. The real cost, though, is the string objects themselves. So I want a row builder that appends UTF-8 cells straight into a reusable buffer and hands out a finished `CBMListRow`. The builder needs friend access to the row's `m_cells`. Columns that are shown as stored, meaning there is no formatter or the formatter says the column is shown unchanged, are copied byte for byte. Formatted columns often hold a few short values like "Y" or a level number, so a small memo keyed by column and stored bytes can format each value once and reuse the encoded result. Long or novel values go through the formatter as before.

The byte-order mark needs care. `QString::fromUtf8` drops a leading BOM, so copying raw bytes would give a different cell than the old path did. Any column starting with EF BB BF therefore still goes through `Text()`, with or without the formatter. A NULL column yields a null pointer, so I treat it as an empty view with zero bytes rather than reading the byte count.

Beyond this file, the class needs declarations for `Found`, `FieldMatches`, the stored ASCII needle and a per-column "shown as stored" callback. The builder and memo also need to exist beside `CBMListRow`. Whoever sets the formatter should probably also set the callback, or every formatted column will take the memo path. That is still correct, just slower.

Tests should pin down that running the search over a real file returns exactly the ids `MatchText` accepts. The names should cover ASCII, accented text in both cases, a leading BOM, the Kelvin sign, a tab and a NULL name, each searched case-sensitively and not, in name and in notes. The builder needs a round-trip test: cells appended as `QString` and as UTF-8 must come back equal to the ones `CBMListRow` stores, with one builder reused across rows, including very long texts.